The history-window test for unknown media is brittle. It expects the registrations table to hold exactly two rows, one for the stranger's medium and one for Bert's. The folder it reads still contains registrations left by earlier tests, so the count is wrong and the test fails or picks the wrong rows. The test should find the right rows however much earlier history is present.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until rows->rowCount() is exactly 2. It then assumes that if row 0's MediaId is not the stranger's id, the stranger is in row 1 and Bert is in the other row. That only holds if the history folder is empty apart from this test's two registrations. The earlier tests write into the same folder, so there are more rows and the count never settles at 2. Clearing the folder between tests would also work, but it touches shared fixture setup. Making this test tolerant of extra rows is narrower.

I'll write a small lastRowOf helper that scans every row and returns the last one whose MediaId matches, or -1 if none does. I want the last match because the newest registration of each medium is the one under test. The wait becomes QTRY_VERIFY_WITH_TIMEOUT on the stranger's row existing. After that I resolve both rows and assert that bertRow >= 0, so a missing Bert fails clearly instead of indexing row -1. The existing checks on the decoration icon and on the "unknown medium" accessible description then apply to the correct rows.